The case-folding hash used by the module's own hash indexes calls a lowercase helper on every key byte. That helper lives out of line, so each byte costs a function call. Key hashing should be cheaper on large loads, with case folding behaving exactly as it does today.

Right now lowerCh is declared in the header and defined in another source file. It maps A..Z to a..z and leaves every other byte alone. trcasehash, an FNV-1a hash that folds A..Z to lower case, is documented as serving the module's hash indexes, so the fold probably runs once per key byte on every insert and lookup. Unless the build does link-time optimisation, a caller in another translation unit pays a real call for a one-line comparison. The obvious fix is to move the same body into the header as an inline function and delete the out-of-line definition, so the two cannot drift apart or clash under the one-definition rule.

The semantics must not change. Only A..Z fold, and bytes at 0x80 and above, which are negative as a signed char, pass through untouched. trcasecmp and trcasehash must keep agreeing: texts trcasecmp finds equal must still hash alike. A test should pin lowerCh on the boundaries '@', 'A', 'Z', '[', and a high byte, and check that mixed-case keys still hash equal. I still need to check whether any other file declares or defines its own lowerCh.